The time-stamp tests that drive a real Linux serial engine over a pseudo-terminal each repeat the same setup: open a pty, make a temporary folder with a log path, build the engine, set the port parameters, open the port and start logging. Each fetch also needs scratch variables that only one test reads. The tests are long and hard to follow, and the copies have already drifted: one test never sets the port parameters. The wanted outcome is one shared setup, so every test starts from the same logged port and the test bodies show only what they check.

Three test slots, gapsOfAPtyAreSeen, aSideFileIsSmall and aFailedSideFileIsToldOnceAndTheLogGoesOn, each open a pty with openpty, make a QTemporaryDir holding "log.bin", call makeLinuxSerialEngine, set "3000000,0,8,0,0" (all but the last), open ptsname(master) and call LogStart, checking for -1 from both. Each test then polls with RcvDataFirst, declaring count, scratch, aux and logSt every pass, although only the failed-side-file test reads logSt. At the end each test closes slave and master by hand. These are close copies, and the failed-side-file test skips SetCommPortParam, which is probably accidental rather than part of what it checks.

I plan a small fixture in the anonymous namespace that holds the two pty descriptors, the temporary folder, the log path taken from that folder, and the engine. Its constructor opens the pty and sets the port parameters. It does not open the port, because the failed-side-file test has to create a directory named "log.bin.time" before logging starts, so the EISDIR failure happens when the side file is opened. For that reason opening and LogStart go into a separate start() that returns whether everything worked. Each test then calls QVERIFY(pty.start()), and the directory setup fits between construction and start. If openpty fails, the constructor sets both descriptors to -1 and start() returns false, so the test fails at that QVERIFY and never touches a bad descriptor.

Member order matters. The folder is declared before the log path, so the path's initializer can call dir.filePath. The engine comes last, so it is destroyed before the folder. The destructor still resets the engine first, so the engine stops using the log folder before that folder is removed. A fetch() helper calls RcvDataFirst and returns a plain struct with count and logStatus, keeping the scratch values out of the tests. Most tests read only count. The failed-side-file test uses a structured binding to get both. RcvStamps, RcvDataAll, LogStop, portClockAnchor and takeTimeFileError are still called through pty.engine. Wrapping them all would hide which engine call each check depends on.

Another option would be Qt's init()/cleanup() slots with members on TimesTest. But aSideFileIsSmall is data-driven, and the directory-before-start ordering differs per test, so a local object in each slot is simpler. A macro would keep the QCOMPARE lines for each step, but it would also keep the copying.

Some things change along with the refactor. The failed-side-file test now sets the port parameters like the others. I don't expect that to affect its result, but the test should confirm it. The separate QCOMPARE for each step becomes a single QVERIFY, so a failure says less about which step broke. That seems acceptable for setup code. The manual close calls go away with the old locals. Whether the fixture should close master and slave itself, so that an early-returning check does not leave descriptors open, is something I still need to look at. The writer threads capture pty by reference and are joined before the slot returns, so the fixture lives long enough.

No behaviour under test changes, so the existing assertions are the proof: gaps within tolerance for both fetch stamps and the side file, a side file under one percent of the bytes, the EISDIR error reported exactly once with the log content intact, and the side file's hash matching the log. All three tests should pass unchanged.